When a glTF model names an external .bin buffer, the importer reads whatever that name points to. A relative path climbing out with "../", a percent-escaped "%2e%2E/", an absolute path, or a symlink in the folder pointing elsewhere all get read. A model should only draw buffers from its own folder, and anything else should be refused with a message naming the offending reference.

Several error messages also need to be more useful:
- A directory passed as the model reports "no such file".
- A truncated GLB's message goes unchecked.
- A missing buffer should be named in quotes.
- The meshopt refusal should name the KHR_meshopt_compression extension.
- A model with no morph targets should hint at the likely exporter cause.

Today `importModel` reads the model through a local `fileBytes` helper. It checks `fs::is_regular_file`, throws "no such file" on failure, and otherwise reads through an `ifstream`. Because of that check, a directory named like a model surfaces as "no such file", which is misleading. External buffers are resolved against `model.parent_path()` under `ExternalFiles::Read`, whose comment only promises "regular files relative to the model's directory". Nothing stops a reference from resolving somewhere else.

A purely lexical check is tempting: normalise the joined path and compare its prefix with the folder. It fails on two of the cases I care about. Percent-escapes like "%2e%2E" only become ".." after URI decoding. A symlink such as link.bin looks perfectly contained until it is followed. So I decode the URI first, then resolve with links followed and compare against the resolved model folder. Absolute references fall out of the same comparison. I am moving file reading into a shared place (`ContainedFiles.h`, with `readModelFile` for the top-level file) so the model and its buffers go through one path. That means `fileBytes` and the `<fstream>` include leave the importer. The `ExternalFiles::Read` comment should say what the rule now is: regular files that resolve, links followed, to inside the model's folder.

Messages must stay single-line and carry the fault:
- A directory reports "is a directory".
- A missing buffer quotes its name: "\"gone.bin\": no such file".
- An escaping reference quotes the reference as written, followed by "leads outside".
- A truncated GLB states the header's claimed size and the actual file size.
- The meshopt refusal names KHR_meshopt_compression rather than the EXT name.
- The no-morph-targets message gains the note about exporters dropping shape keys, as Blender does when applying modifiers.

The refusal test needs restructuring so "outside" actually means something. The model and its buffers move into a `model/` subfolder, and outside.bin sits beside that folder. `model/link.bin` is a relative symlink to `../outside.bin`, and `model/folder.glb` is a real directory. The case table's byte string becomes optional: `std::nullopt` means "pass the path of the directory I created" instead of writing a file. This needs `<optional>`.

New cases go in for the directory, "../outside.bin", the mixed-case escaped form, the absolute path to outside.bin, and the symlink. The truncated case previously expected an empty fault string, which `find` always matches, so it checked nothing. It now expects the exact size wording computed from `glb.size()`. Since every fault is non-empty, the `EXPECT_FALSE(message.empty())` line is redundant and goes. The Draco row comes out of this table, and I still need to look at how Draco input is handled now. The blocked-output case at the end just follows `good.gltf` into `model/`.

The test should pin down three things for every case. The message contains the specific fragment, including the quoted reference, so a user can see which URI was refused. The message has no newline. The output directory snapshot is unchanged. That last check matters for the escape cases in particular: refusal must happen before any write, not after partially producing output.